The test archive can refuse, delay or partly fail storage commitment, but every report it sends is honest. We cannot check how the client handles a report that contradicts itself. Users should be able to run it with `--commit-lie both`, where each committed instance is also listed as failed, or `--commit-lie wrong-class`, where it is named under another SOP class. The client must not count either as committed.

Today `buildReport` walks the requested items and decides `ok` for each one. It puts each item in either `DCM_ReferencedSOPSequence` or `DCM_FailedSOPSequence`, always with the class and instance it was asked for. A failed item gets reason 0x0110 if the archive holds it and 0x0112 if not. The function counts committed and failed items and returns 1 only when `failed` is zero, otherwise 2. Lying is a reporting matter, not a storage one, so I keep `ok` as it is.

For wrong-class, I only swap the class UID on committed entries, using the Secondary Capture UID. The failed entries stay truthful. If a requested instance is itself Secondary Capture, that entry would not actually lie; whether any test sends such images still needs a look.

For both, after the committed entry I append a second item to the failed sequence. It carries the real class and instance with reason 0x0110, and I bump `failed`, so such a report returns 2. The committed entry comes first, which is one of the orders the client store must survive; the store change handles either order.

The policy enum, its field and the option parsing with usage text change alongside. A test should pin down that the client ends with these instances failed, not committed, in both modes.